When a button on the device picture, such as Game A, is held down with the mouse and a right click opens the popup menu, the menu takes the mouse and keyboard. The release then never reaches the main window, so the button stays pressed and its release action never runs. The same thing happens when a press's release simply never arrives. Every mouse press on a button should get exactly one release, whatever happens to the mouse in between.

Today the release operation, unit_.Release on the control mapped by ControlOfImage, runs only inside mouseReleaseEvent. focusOutEvent already drops held keys through held_keys_.ReleaseAll, but it does nothing about a button held with the mouse. If a popup or another window takes the mouse, pressed_button_ stays set, drag_image_ stays live, and the press never ends. PressAt also overwrites pressed_button_ without releasing the old one. I'll put the ending in one place, EndButtonPress. It clears drag_image_, swaps pressed_button_ for kNoImage with std::exchange, and releases the control if there was one. The exchange is what makes the release happen only once. focusOutEvent calls it. PressAt calls it before handling a new press. mouseReleaseEvent hands its pressed image back and calls it. When a release arrives late after a focus-out, it then finds nothing pressed and does nothing. Copying the release call into each path would have risked running it twice.

The test pins down the Game A case. It opens the lid, presses at the Game A spot and checks that mode is 5. After a FocusOut with PopupFocusReason, mode should be 6 and btn_game_a_down should be hidden. A late mouse release must leave mode at 6. A second case presses ACL twice with no release in between: the mode stays 1, and the one real release moves it to 2. I still need to check that the menu-button path in mouseReleaseEvent, which returns early, still behaves.